Loading a binary sample file currently reads every sample into a Dataset-held vector. That copy is pointless and costly for large files, because the density engine builds its own index. The samples should be indexed as they are read, so the loaded file is not duplicated in memory.

Right now Dataset is a class whose constructor runs the whole load and keeps the samples in its points vector. The heatmap tool also passes that vector down to writeOutputs so that --values count can count cells. The samples therefore sit in memory twice, once in Dataset and once in the engine's index. I'm turning Dataset into a plain struct that holds only path, count and frame. Counts will come from the engine's index through HeatmapEngine::sampleCounts. loadNotes will take the path, the count and the number of other-mode samples instead of a Dataset.

Tests that built a Dataset just to look at points now call TrajectoryLoader().load directly. In this directory-ordering test, the thing to pin down is unchanged: the .bin-named directory is read as a raw tree, the symlink to a file is read, the fifo is never opened, and the times come out as 0, 1, 2, 3, 3. In the other files, failure tests should still throw DataFileError from the loader, and a chunked read of a binary file should return the same records.